Two shell test suites, the main-window tests and the dispatcher tests, each build the main window with the same setup and teardown: recording pop-up menus and counting project opens and saves. Keeping that in one shared place stops the copies drifting apart and lets new shell tests reuse it.

Today MainWindowTest derives from ShellFixture and does the main-window wiring itself. It creates the mdiMain and registers it with windows. It records PopupMenu names into popups and counts OpenProject and SaveProject calls, which answer openResult and saveResult. In TearDown it unregisters the window and resets it. DispatcherTest repeats nearly all of this, except that its OpenProject always answers true. I am moving that wiring into a MainWindowFixture that sits beside ShellFixture and derives from it. Both suites then inherit from it.

MainWindowTest keeps only what is its own: the SetCursorPos hook and the cursorMoves list. It no longer needs its own TearDown. DispatcherTest's open stub now follows openResult, which defaults to true, so its behaviour stays the same. Its old teardown also cleared App().PB. The shared teardown does not, so that still needs a look before I drop it. Existing tests should pass unchanged, and the order of base SetUp and TearDown calls matters.